The main window is built straight from a parameters object, and it owns the clock connection and the COM port paths. Because of this, the program has to create the window before it can apply the COM port options from the command line. Tests can only reach the link by searching the window's children. The parameters, the port paths and the clock link should live in one session object that exists apart from the window and outlives it. The window should then be built from that session. The send-all tests must keep exercising the same behaviour against this setup.

Today every send-all test declares a local `ClockParameters p` and builds `frmMain w(p)`, and most then change fields such as `TimeBetweenStartsMin`, `ClockIsGps`, `GmtOffsetHours` or the countdown digits. Most then trigger a menu action and check the frames that reach the pseudo-terminal. This only works because the window keeps a reference to the caller's parameters and reads them at send time rather than copying them. Elsewhere, the rehearsal test reaches the values through `window.parameters()`, and the link test finds the `ClockLink` with `findChild`.

The window's constructor is changing to take a `ClockSession`. The session holds the parameters, the link and the port paths, and in `main` the port paths are now set on the session before the window exists. Every place that builds a `frmMain` has to follow, and this test file has about a dozen of them. It needs `clocksession.h` included. `clockparameters.h` stays, because several tests still name the `ClockParameters` type.

For tests that tweak values after building the window, I bind `ClockParameters &p = session.parameters()` right after constructing `w`. That way the bodies of `defaultSequence`, `gpsOffset`, `countdown`, `timeStartsButtons` and the time-starts tests stay word for word. I could instead rewrite every `p.` as `session.parameters().`, as the rehearsal test does. That touches far more lines and hides the real point of each test behind an accessor chain. The tests that never touch the values drop `p` entirely: `getStartTimes`, `racingMode`, `quitDuringPause` and `portLostDuringPause`. Keeping an unused reference around would only invite warnings.

Lifetime and declaration order matter here. The session must be declared before the window so that it is destroyed after it. The window holds a reference into the session, and the reference `p` is only valid while the session lives. Where a `PtyClock` is declared first, as in most of these tests, it still outlives the session and its port. I keep that order so the port closes before the far end disappears. In `main`, a comment already talks about the simulator outliving the port, and that comment now refers to the session's port. In `quitDuringPause` and `portLostDuringPause`, the window may be quit or lose its port mid-sequence while the session still exists. Those tests should keep asserting that nothing more is written and that the pointer is given back. If teardown now runs in a different order inside the session, the sanitizer build is where that would show up.

`timeStartsButtons` opens no port and only enables the clock menus. There, the session just has to supply parameters, and its unused link should cause no trouble. That probably holds, but it is worth confirming that a session with no open port constructs cleanly.

The tests should go on pinning the same observable facts. The default sequence writes the same frames in the same order and never includes the time-between-starts value. The stored GPS offset and countdown digits turn into the expected bytes. Changing a value through `session.parameters()` after the window is built still reaches the clock, which proves the window reads the session's parameters live rather than a snapshot taken at construction. The time-starts dialog must still write its frame and caption on set, leave the values alone on cancel, and respond to Enter according to focus. I leave the expected frames in the data tables untouched, since the protocol does not change.